Copying node entries in the persistent collections is slower than it needs to be when the entries are plain data, such as integers or a std::pair of trivially copyable values. Every node copy currently builds entries one by one inside a try/catch, even though for such types a copy cannot fail and is just a byte copy. This per-entry work sits on the hot update path of the vector, hash map and hash set. Updates on plain-data collections should be faster, and behaviour for every other entry type must stay exactly as it is.

Right now `copy_entries` runs `std::uninitialized_copy_n` under a try/catch that destroys partial work and frees the block if anything throws. The node rebuild that adds an entry at `at_e`, or drops the one at `rm_e`, walks a loop that constructs each destination entry in turn. For entries that are just bytes, neither the exception handling nor the per-element loop does anything useful. I want a compile-time flag for "plain" entries, and for those a bulk `std::memcpy`, which means including `<cstring>`.

I can't use `std::is_trivially_copyable`, because `std::pair` of trivial types has user-written assignment and would fail that test, even though pairs are the common map entry. What matters here is construction and destruction, so the flag requires trivial copy construction, trivial move construction and trivial destruction. For those types copying and moving are the same thing and cannot throw. In `copy_entries` the plain path copies `count` entries and returns, and `ne_total` goes unused there. In the rebuild, I handle three cases with two runs around a cut point: only an add (cut at `at_e`, then the moved `*add_e` placed with placement new), only a removal (cut at `rm_e`, skipping one source entry), or neither (cut at `old_ne`, so the second run is empty). Setting `made = ne` means the existing loop doesn't run. If an add and a removal happen together, the code keeps the general loop, because that case would need three runs.

Tests should use both plain entries (integers and pairs) and non-trivial ones. They should insert and erase at the first position, the last position and a middle position, including on single-entry nodes, and then check contents and earlier versions. A type whose copy throws should still get the same cleanup as before.